When the disk fills up while a thread is being fetched from a holder, the fetch keeps going. It tries every remaining response, and each refused write shows the user its own message, so they may have to dismiss a long series of identical dialogs. There is also no test showing that a full disk leaves no partial file under a served name, or that a fetch succeeds once space is back. The fix should show the failure once and end that fetch. Data already held must stay intact, and repeating the fetch after space returns must complete it.

Right now CHolderFetch hands &m_host to StoreFetched as the store reporter. Every refused write therefore goes straight to IFetchHost::ReportStoreFailure, and the host queues a message for the user. The only thing that stops the fetch is m_host.Stopping(), which Open checks and the CFetchClient lambdas also check. Nothing ties a store failure to stopping. On a full disk, every batch of missing responses is still posted, every write fails, and every failure is reported. Each message waits on the user, so with a hundred missing responses that becomes a wall of dialogs for one cause.

My plan is to make CHolderFetch itself an IStoreReporter. It passes this to the store in place of the host. Its ReportStoreFailure swaps an atomic m_storeFailed flag and forwards only the first failure to the host. Its own Stopping() returns true when either m_storeFailed is set or the host is stopping. Open and both CFetchClient lambdas then call that method. I want the flag atomic because the stop lambda may be polled from a different path than the write. I considered having the host deduplicate messages, but that would hide later, unrelated failures. It would also leave the fetch running pointlessly. Tying the stop to the fetch's own first failure covers both problems, and a new fetch starts with a clean flag.

To test this I need a way to fake a full disk. The store's writes all go through WriteFully, so a process-wide switch there, SetDiskFullForTests, can return ENOSPC for non-empty data. It has to apply on every thread, because the fetch runs off the test thread. Putting it in WriteFully keeps it in one place and avoids a mock filesystem. Posting hits the same refusal, and CThreadRecord::Create must then clean up after a failed post: the thread file, the info file, the thread directory, and the updated-time cache entry. That way the index never names a thread whose files are missing. The cleanup needs a RemoveDirectory helper. A separate posting test covers that side.

This test lives in the fetch test file. The host's Progress callback can turn the disk full after a given number of progress positions, so one case is full from the start and another fills up partway. In the first case, the thread file is never stored. In the second, with the switch at 150 positions, the thread file is stored and then responses start failing. In both cases I check for exactly one message, strings::kFileCreateFailed. Whether the thread file exists should match the case. No ".tmp" file should remain in the thread directory. Every 36-character ".res" file must match the holder's bytes. Fewer than 100 responses should be held, which shows the fetch really stopped.

An earlier, separate thread with 3 responses has to come through untouched. Its thread file bytes and held count are compared against what they were before. After the switch is cleared, running the same fetch again must produce no messages and hold all 100 responses. The stored record's GetHeld() should then be 101, and the thread should appear in the "news" index listing.

I'm not sure 150 progress positions lands mid-fetch rather than after the responses; that depends on how progress is counted per chunk, so I'll check how chunkRange grows before trusting the "held < 100" assertion. I also need to reset host.sources and re-add the holder in each loop iteration. Otherwise the holder table from the first case could affect the second.